The benchmark sources don't match the project's formatting style. Several statements in the drive benchmarks run past the column limit. Chained `.arg(...)` calls are packed onto one line even when the statement has to wrap. Two trailing comments on consecutive option assignments don't line up. The same problems appear in the neighbouring benchmark files.

I'd like these files to read the way the formatter would leave them. Future edits should then produce clean, focused diffs, and any format check should pass. The benchmark output must not change in any way: no label, value, unit or target text may differ.

In `stopLatency`, the code computes `worst` as the largest latency, or 0 when there are none. It then prints two figures, the median and the worst stop-click latency, labelled with the run count, the missed count and the slowest run. `monitorCycle` computes `meanMs` from the first and last I/O timestamps and prints the period, the worst deviation from 700 ms, the tool's timer-tick deviation, the overlap count and CPU use. `runDriveBenchmarks` sets `options.motionMs` and `options.originEstablished`, each with an explanatory trailing comment. None of this is wrong in behaviour. The layout simply isn't what the project's formatter produces.

The cause is that these statements were probably written and adjusted by hand without the formatter being run over them. The `worst` ternary is longer than the limit allows, and the `meanMs` initializer breaks in a different place than the formatter would. Several `printFigure` calls put their string and value arguments past the edge. The `QStringLiteral(...).arg(a).arg(b)` chains sit on a single continuation line, whereas the house style puts each `.arg` on its own line once the chain breaks. The comment after `options.motionMs = 5000;` is two columns short of lining up with the one below it.

I'll reflow these spots to the formatter's output rather than invent my own wrapping, so that a later automated run leaves them untouched. Where a `printFigure` call's first argument can't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments. Where it can fit, the arguments stay aligned to the parenthesis. I considered wrapping the figures in formatter-off markers to keep the compact `.arg` chains, but that would leave permanent exceptions for no real gain. Extracting the labels into local variables would shorten lines too, but it changes the code's structure for a cosmetic goal, so I won't do it.

The edge case that matters is that the printed text must come out byte for byte the same. Anything reading these lines, human or script, keys on the labels. I have to keep every string literal unchanged, keep the `.arg` order so `%1`, `%2` and `%3` still map to the same values, and keep the format specifiers such as `'f', 0` for the slowest run and `'f', 1` for the wall seconds. The `latencies.empty()` and `dio.size() < 2` guards must keep their current fallbacks of 0. Reflowing them should not touch the conditions themselves.

The same cleanup belongs in the sibling benchmark files. That covers the link benchmark's `.arg` chain and long `printFigure`, the exchange benchmark's `invokeMethod` calls, its `print` helper and the lambdas passed to `measure`. The CLI benchmark has more substantive edits nearby, which I'll keep separate in my head from pure layout. For those, I still need to check that the controller startup and the backup figures behave as before.

For verification, the build must succeed unchanged. Running the formatter in check mode over these files should report nothing. Ideally, a quick benchmark run would print the same label lines as before, with only the measured numbers varying, which confirms the edit is purely textual.